Commands such as MARCA and the comparison with chance currently read the figures of a verification (case, draw, colpo, sorte, numbers played) from the text of the FgL and FgY report cells. Anyone who edits or reformats a cell changes the result. The workbench should keep those figures beside each report row and read them from there. It should also clear them whenever the reports are cleared.

Today the workbench state holds the reports only as grids. VerificaFormula fills FgL row by row. On a further hit it adds a row that carries the forecast, wheel, C, position and S but no Estr or Rif. FgY shows such a row with the draw and case number taken from the row above. Anything that later needs the case, colpo or sorte has to parse cell text, and that is fragile. In the new test I edit FgL's C column, and MARCA must not notice. So I keep a typed record per row: engine::RigaVerifica for FgL and, in the Banco header, a RigaElabora that pairs a level with a RigaVerifica for FgY. The grids stay as they are for display. Row r of each report sits at [r - 1] in righeVerifica or righeElabora, following the same indexing as the other Banco vectors.

VerificaFormula takes the vector and writes each FgL row and its record together. That way the two cannot drift apart, and a 0 means an empty cell. A further hit row keeps caso 0 in righeVerifica. In righeElabora, though, it inherits the case and draw from the row above, matching what FgY shows. RicavaEstrazioni must clear both vectors where it clears the grids. Every caller of VerificaFormula needs the extra argument. MARCA and the chance comparison probably need rewriting to read the vectors, which still needs checking. Tests should pin the sizes, the colpo and sorte on hit rows, caso 0 on a further FgL hit, and inheritance in righeElabora.